Several test files each carry their own private helper for reading a whole file into bytes. The GIF writer tests define a local readFile, the JPEG save tests define a local ReadFile, and the editor tests use a Qt-based readFile from a shared test header. The copies differ only slightly, and that drift makes the tests harder to read and maintain. We want one shared way for tests to read a file's bytes, so that the format tests and the editor tests all go through common test support rather than each keeping its own copy.

In the GIF writer test, readFile opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterator. The JPEG test has a ReadFile that does the same thing. The Qt editor tests get a readFile from the lumora::test header, which returns a QByteArray. The GIF file also pulls in GifTestSupport.h for giftest::DecodeWithGiflib. Nothing is broken. The problem is duplication, and each test file reinvents the same reader.

I'll point both format tests at a shared compose/Decoders.h, which probably also provides the giftest decoding helper that GifTestSupport.h used to supply, and at a common test::ReadBytes. I need to check that header before relying on this. In the GIF file, a `using test::ReadBytes;` keeps the call sites short, and the three comparisons in SaveGifIsAtomicAndWritesTheTopRowFirst switch over. The JPEG test calls test::ReadBytes directly. On the Qt side I'll drop readFile from the header and have the editor tests use test::FileBytes instead. FileBytes has to keep returning something that supports .contains(), .size() and comparison against "keep", as QByteArray does, so those assertions keep their meaning. I also have to confirm that no other test still includes the old readFile.

There is one edge case. The old std-based readers returned an empty vector when the file could not be opened. The GIF test does not depend on this, since after the failed wrong-depth save it expects the file's bytes to still equal the earlier encoding. ReadBytes has to read binary data without any newline translation. No new test is needed, because the existing assertions pin down the behaviour once they are routed through the shared helper.